The test tray host keeps hold of the first item that registers, even after that item's program has exited. It never shows the next program's item, and it keeps reporting stale tool tip, status, icon and menu entries. It also has no way to left-click the icon. Tests need to see an item go away with its program and be replaced by the next one. They also need to check that a left click on the icon reaches the program.

Right now CTrayHost connects only to the watcher's StatusNotifierItemRegistered signal. It takes the first item and stays tied to its service, item path and menu path for good. When the program quits, m_ToolTip, m_Status, m_Icon and m_Entries keep their old values. Queued OnItemChanged or OnMenuChanged calls would still try to talk to a service that has gone. I will also listen for StatusNotifierItemUnregistered. I only act when the name matches m_Service plus m_ItemPath, because other items may come and go. When it matches, I undo the D-Bus signal connections made for the item and menu interfaces, clear all the state, and hand the first entry still listed by RegisteredStatusNotifierItems to OnItemRegistered. Asking the watcher for the next item, instead of keeping my own queue, keeps one source of truth. A new HasItem lets tests wait for the item to leave. Both change handlers must do nothing when no item is held, since a late queued call can arrive after the clear.

Activate calls the item's Activate method with 0, 0. It fails with a reason when there is no item or when the reply is an error. The sample program must print a line for each activated signal so tests can see it. One test should click Exit, wait until HasItem turns false with Items and ToolTip empty, then start a new sample and check that Wait finds it with its tool tip and entries. Another test should check that Activate yields the Trigger line. The XEmbed test can cover a left-button click on the icon in the same way.